The link treats a busy unit as allowed to answer up to ten read time-outs late, so every request stays open that long. That is longer than real units take, and it hurts recovery: after a unit goes quiet and comes back, its fresh reply has to wait behind requests still thought to be owed. The unit model should be tightened so a late answer ends within five time-outs. A request that arrives after the line has been silent for longer than that should be answered in time or not at all. The test model must follow the same rules as the link.

The test's model of the unit takes a script of behaviours. A Late or LateNak entry is turned into an in-time answer (InTime or Nak) only when the request was heard while the unit was still answering, that is when heard < freeAt_. LateTimeouts is 10, and the scripted lateness goes up to 39 quarters for Late and 24 for LateNak, all under the old ten-time-out bound. Because the link's contract (U3, and the new R9) now caps lateness at five time-outs and adds a silence rule, the model must match. Otherwise it would produce answers the link is now entitled to throw away, and the randomized runs would report false mismatches.

I set LateTimeouts to 5 and fix the comment. I pick lateness values that stay under 20 quarters: 5, 8, 12, 14, 16 and 19 for Late, and 14 and 19 for LateNak. That keeps a case just inside the bound. For the silence rule, I check whether the gap between the request's time and line_.LastByteTime() exceeds Quarter * 4 * LateTimeouts. If it does, a Late entry becomes InTime and a LateNak becomes Nak. I keep the scripted answer and only change its timing rather than dropping it, so the same scripts still test the reply content. I skip the rule for the first request (index > 0). That matches the account's fresh_ flag: before the line's first request, nobody knows whether the unit was at work. Quarter is TimeoutMs / 4, so Quarter * 4 equals the link's timeout only if TimeoutMs divides by four. That probably holds, but I need to check it, or the two thresholds could differ by a millisecond at the edge.

On the link side, Written now takes the time of the last byte, and the exchange passes line_.LastByteTime(). The pass-over tests' expected outcomes change because the late queue now lands within the next request's window. The tests should pin down three things: lateness just under five time-outs is still accepted; a request after long silence is read at once; and a late reply is never taken for a later request.